When the morph result would be too large to hold, or rendering runs out of memory, the result pane stays empty. Saving the picture or the AVI sequence should then say at once why it cannot be saved, before any file name is asked for. It should not go ahead with no picture or give a vague failure.

Today RenderPic calls core::RenderMorph and, on std::bad_alloc, leaves ResultDib empty. The reason is lost. The save buttons then open the file dialog anyway. A result past the program's picture limit is not a lack of memory, so I want to check its size with core::ResultSizeProblem(core::MorphResultSize(input)) and skip rendering entirely when there is a problem. I keep the text in a new member, ResultProblem, on TMainForm. When rendering yields no pixels and there is no size reason, I record "not enough memory to render the picture".

Both SavePicBtnClick and SaveAVIBtnClick need one shared check, which I'll declare in the header as ResultCanBeSaved(what, caption). The AVI check is valid because every frame of the sequence has the shown picture's size. The check must pass when there are pixels or no problem recorded. A test should load two 24-bit pictures, 65535 × 1 and 1 × 5462, whose result would be 65535 × 5462. Both clicks should show error messages naming the reason, no file dialog should open, and the output directory should stay empty.